Renders always come out at one fixed sample rate and as 16-bit files, and Ogg Vorbis uses a single fixed quality. Users want to choose the render's sample rate, the output depth (16, 24 or 32-bit float, with or without dither on a cut to 16), and the Ogg quality. These choices should reach the mix, its stems and any kept mix.

RenderOptions is what the renderer takes for a run. Right now it carries the kit, the MP3 quality and some other settings, but nothing about the rate or how samples are stored. Elsewhere the rate is fixed: Clip still defaults to 44100 Hz and WorkDir writes 16-bit. To make the new options work, I need the render's options to hold them. I'm adding an int rate that defaults to kDefaultSampleRate and a FileEncoding encoding, both from audio/sample_encoding.h. Keeping depth, full_depth, dither and vorbis_quality together in one FileEncoding struct is better than four loose fields. That one value can then be handed on as it is to DeliveryRequest, SoundRun and WorkDir::Persist, which also gain it.

The request builder fills these fields from --rate, --bits, --no-dither and --ogg-quality. With no flags given, the defaults must leave the output exactly as it is today: 16-bit, no dither, the same command lines. The rate also reaches EncodeMp3, which probably needs a check against IsMp3SampleRate. Tests should cover three things. First, the default options produce unchanged output. Second, an explicit 16-bit depth dithers unless --no-dither is given. Third, asking for any rate or depth keeps the mix at full depth.